The upper and lower tab rows in the main window are each built by hand. Every tab's picture, ID and member is repeated there, and so is which tab starts lit, all separately from the section-tab table that hover faces use. The window should build the tabs from that one table. The tab lit at startup should follow the section actually shown, so the two can't drift apart.

Right now BuildUpperTabs and BuildLowerTabs each spell out three AddSkinImage calls with gap images between them. The initial face is hard-coded, so Bibliatársulat and Magyarázat start active no matter what upperSection and lowerSection hold. Meanwhile the button-face rules already keep a SectionTab table with ids, rows and section keys. That table is turning into typed SkinPicture faces and a fixed-size TabRowTable from RowTabs, with a TabFace rule that lights a tab only for its own section. So I'll add a private AddTabRow(sizer, row, shown, members) to the window header. The header then has to include the button-face header for TabRow and tabsPerRow.

AddTabRow walks RowTabs(row) and puts a gap before every tab except the first. It creates each tab with SkinImageOf(TabFace(tab, shown)) and its table id, and writes the control through the matching member pointer. Passing the members as a std::array sized tabsPerRow means too many members fails to compile. If shown names no tab in the row, every tab comes up inactive. Tests should check that RowTabs keeps screen order and that TabFace lights exactly the matching tab.